The table of built-in run types fails to build on compilers or language modes that reject an array `new` whose size is left for the compiler to deduce from the initializer. It should build everywhere. Each value kind should still map to the same run-type name, and the table should still never be destroyed at process exit.

`BuiltInRunType` keeps a function-local static pointer to a heap array, built with `new CKvRunType[]{...}`. The bound is omitted and left to be deduced from the eleven initializers. The heap allocation is deliberate. The comment explains that static variants in other files may still refer to these objects while the process ends, so the table must never be destroyed. A deduced bound on an array `new` is a newer language feature, and some compilers and standard modes reject it, which stops the build.

One option is to write the bound into the array `new` directly. I would rather heap-allocate a `std::array<CKvRunType, 11>` and index it with `(*constants)[...]`. That gives the table an explicit, named size, and it keeps the leak-on-purpose design untouched. It needs the `<array>` include. The count of 11 has to match both the initializer list and the `ValueKind` values. The lookup still does no range check on `kind`, the same as now. A test should check that every kind returns its expected name, for example `kv_int32` and `CKvListVariant`.